When printing to an output file fails because the named target is a folder, pipe, device or socket, or the name is too long or invalid, the user gets only a generic stop alert. The alert should name the file and say what is wrong with it. The print job's document name should also show accented names correctly.

Today ReportPrintError handles a few specific codes, including the self-referring link case. Everything else falls through to AlertStop with kErrorText, so a print aimed at a folder or a pipe gives a vague message. The file layer now returns distinct codes such as kErrIsFolder, kErrIsPipe, kErrIsDevice, kErrIsSocket, kErrFilenameExceedsRange and kErrInvalidName, and AlertFileErrorAbout can word them. I am adding a branch that sends those codes to AlertFileErrorAbout with the output file's base name. The QString name is converted with QStringToCp1252, since the alert text is Windows-1252. The branch applies only when OutputFile() is not empty; with no output file, the generic alert still fires.

In PrintJob, setDocName uses fromLocal8Bit on a path name or title that is the program's own Windows-1252 text. Under a UTF-8 locale, accented characters come out wrong, so I am switching it to Cp1252ToQString. A test should print to a folder or FIFO and check that the message names the file and its kind.